The command-line tool's messages on standard error (refusals, progress, the Ctrl+C notice, the pause notice) are fixed English literals. They cannot be translated. Every user-facing CLI string should go through translation so that localized builds can show these messages in the user's language.

In this header the Ctrl+C message is an inline const QString, kStopping, built from a QStringLiteral. A namespace-scope constant is initialised once, before any translator is installed, so it can never pick up a translation. It has to become a function, Stopping(), that looks the text up each time it is called. Callers such as SharedRunCommand::Interrupt switch from Cli::kStopping to Cli::Stopping(). PausedItself gets the same treatment. Its sentence is currently built by concatenating pieces, which translators cannot reorder, so it becomes one source string with %1 and %2 placeholders.

The header now includes CliText.h, which probably declares the Cli::Text translation context. The other files use that context for refusals, ledger messages, durations and workbook errors. Their argument order has to be kept exactly, for example "which failed: %1" instead of concatenation. A test should pin down that the English output is unchanged, so the default output stays as it is.